When offline processing of a long recording is stopped with "Abbrechen" in the progress window, the output file should still be a usable WAV holding exactly the part that was processed. Its RIFF size and data chunk size must match the samples actually written, with no stray bytes after them. At present nothing checks what a cancelled run leaves behind, and a header still sized for the full run would make the file unreadable or misleading in other programs. I want this behaviour pinned down by a test, with the output fixed if it turns out wrong.

Offline processing runs from the AUDIO_CMD_PROCESS command. It reads the input WAV and the profile (.oap) and writes the result next to the input under the same name with an upper-case ".WAV" extension. The existing test only covers a short run that finishes. A cancel happens in the middle of the stream. The header sizes are probably written, or fixed up, only when the run completes, so a stopped run is the case where they could be wrong. The processing side also seems to be moving towards fixed-size filter chunks, which makes cutting off partway through more likely to expose a stale header.

The difficulty is making a cancel happen in a test without a person and without relying on timing. The progress window is probably only shown once some time has passed, and it reads the clock through ui_seams().tick_count. I replace that with a fake clock that moves 150 ms forward on every call. The same fake also checks the progress state: if g_progress has a box with a cancel button, it posts WM_COMMAND with PROGRESS_CANCEL_ID to that box, so the first progress display gets answered with "Abbrechen". Driving the cancel from the clock avoids a separate timer and keeps the test deterministic. For the input I use a 40-second chirp at 22050 Hz, which is long enough that the cancel lands well before the end.

Edge cases matter here. If the cancel arrived before any samples were written, the file could be empty or missing; if it came too late, the run would complete. So the test requires the decoded sample count to be greater than zero and less than the input length. The file must still exist, and wav_decode must accept it.

The test also checks the header bytes directly, because a lenient decoder could accept wrong sizes. The RIFF size at offset 4 must equal the file size minus 8. The data size at offset 40 must equal twice the sample count, since the samples are mono 16-bit. The whole file must be exactly 44 bytes plus the data. Before the run, the test removes the output; after it, the test removes the input, the profile and the output.